The preferences dialog writes unit selections to the settings store in ways that cause trouble. Opening it can write to the store several times. Switching quantities rewrites every shown unit's flag, even when the user touched nothing, so it can overwrite values another running copy of the program has stored. When the store cannot be written, such as when a lock is held, every quantity switch fails and waits again, and the failure is never reported. Opening should be a single change to the store. Untouched selections should keep what the store holds. A failure should be reported once, and the write retried later.

Today `openAvailability` reads the stored quantity availability into a local array, ticks the boxes, and then forgets it. `quantitySelectionStep` runs whenever lstQuantity's row changes. If `m_unitsLoaded` is set, it calls `SaveUnitSelection` straight away with every selection in lstUnits and returns whether that write worked. `addNewUnit` calls `SaveUnitSelection` and ignores the result. Since `openAvailability` sets the current row, the store is probably written while the dialog is still opening. Each later switch writes the whole list again. None of these writes knows what the list showed when it was filled, so a flag the user never touched is overwritten with what this copy read earlier.

The fix has three parts. First, I record what the dialog showed: `m_shownQuantities` for the availability boxes and `m_shownUnits` for the items lstUnits was filled with. Second, instead of writing at once, I build the writes. `pendingUnitWrites` asks `unitSelectionWrites` for the writes, passing both the shown items and the current selections, so a selection left as filled produces no write. These writes collect in `m_unitWrites`. Third, `quantitySelectionStep` only stores the collected writes once `m_shown` is set. While the dialog opens they wait, and the first real store carries them together. The step no longer returns a bool, because no caller should act on the result there.

One alternative is to keep the immediate write and only skip unchanged items. That would still fail and block on a held lock on every quantity switch, with nothing shown to the user. So `storeUnitWrites` calls `applySettings`. On success it clears the pending list. On failure it sets `m_unitFailureShown` and keeps the writes pending. After that it returns early, so the writes wait for OK or closing to try again. I still need to check that OK and the close path call `applySettings` on `m_unitWrites` regardless of the flag. The message goes through `QTimer::singleShot(0, …)` so it appears after the event that triggered it, not in the middle of a signal handler. It is reported through `Messages::show` with `settingsError`.

I split the filling into `fillUnits`. `addNewUnit` can then add the pending writes, store them before `NewUnitDialog` changes the store itself, and refill the list without taking the selections a second time. `fillUnits` also clears `m_unitsLoaded` when no quantity is current. Otherwise a stale list could be turned into writes for `m_currentQuantityId` later.

Some edge cases need care. Writes for the same quantity can pile up in `m_unitWrites` across several switches after a failure. They have to be applied in order so the latest selection wins, and I should confirm that `applySettings` keeps order. In `addNewUnit`, after a failure, the early return means `NewUnitDialog` runs while selections are still pending. A later retry then writes the "used" flags by the items the list held at the time, and since those flags are keyed by the list items, this does not shift flags onto the wrong unit. `quantityChoice` reads the boxes so OK can compare them against `m_shownQuantities`. Its caller, the header declarations, and `OptionsChoice`/`storedOptionsChoice` on the options side move along with this change.

Tests should check four things. Opening the dialog writes nothing until it is shown, and then writes at most once. A unit flag changed in the store by someone else survives a quantity switch when the user left that selection alone. A failing store produces exactly one message, however many switches follow. The pending writes are still present and are written by OK once the store is writable again.